Each benchmark program that drives the study windows carries its own copy of a silent dialog responder, and each sets up and tears down dialog and speech handling around the benchmark run in the same way. The copies can drift apart. The shared benchmark support should offer this quiet run once, and each of these programs should use it.

Right now this benchmark's main lays the bank in the temporary home, with the Settings1 state set to 'Bypass Answer Button'. It then installs a local QuietDialogs responder that answers message boxes at once, says Yes to questions, and returns nothing for colour, file and text prompts. It also installs a RecordingSpeechSink, so nothing is spoken during the run. It calls bench::RunBenchmarks, clears both hooks, and returns the code. The other window-driving benchmark has an identical class and the same eight lines. That is the duplication I want gone.

I'll move QuietDialogs into an anonymous namespace in the bench support source, next to BenchApp. I'll add RunQuietBenchmarks(argc, argv) there, doing the same setup, run and reset, and declare it in the header with a comment. Here, main then just returns that call. The Dialogs.h and Speech.h includes are no longer needed in this file, and the support source gains them plus QColor and optional. I'm keeping the order the same: responders set before the run and cleared afterward. The existing benchmarks should run unchanged. A test only needs to confirm that no modal dialog blocks and that the exit code is passed through.